The message dialog's member fields carry generic form-designer names such as m_Text1, m_Text2, m_Text3, m_Command1 and m_Label4. Nothing in those names says which field is the sender, which is the mail address, which is the message body, which is the send button and which is the "please wait" line. That makes the send logic hard to read and easy to get wrong. The members should be named for what they hold, as is being done across the other online dialogs. Behaviour must not change, and the widgets' object names must stay exactly as they are.

Today the MessageDialog constructor builds three input widgets and one button. There are two QLineEdits at y 14 and 42, labelled SENDER and MAIL ADRESS, and a QPlainTextEdit under the MESSAGE label. The SEND button sits at 180,284. A status line reading "PLEASE WAIT" sits over the same area and starts hidden. In send(), the code shows the status line and hides the button. It then passes the three texts to OnlineText::messageLines and writes the result with LineFile::write. If the write fails, it hides the status line, shows the button again and reports the error through the prompter. All of this is correct, but it reads as m_Label4->hide() and m_Text2->text(), so the reader has to cross-check the constructor to learn what each one is.

The fix is a pure rename of the five members, in the header declarations and everywhere in the source. The names follow the labels and the roles: m_sender, m_mailAddress, m_message, m_send and m_wait. One choice I weighed was the setObjectName strings "Text1", "Command1", "Label4" and so on. I am leaving those strings alone. Something may look widgets up by object name, such as stylesheets, findChild calls or UI tests, so changing them would be a behaviour change. I have not checked every caller, so it is worth a quick search before assuming nothing depends on them. Here the object names are the stable external handle, and only the C++ member names change.

m_send now names the button while send() names the slot. Inside the class, `m_send` and `send` are different identifiers, so there is no clash. The connect call reads naturally as connecting m_send's clicked signal to MessageDialog::send. The m_sending flag keeps its name and its early return. The messageLines call gets longer with the new names, so I wrap it onto two lines to stay within the line width. No geometry, text or control flow changes. The error branch still restores the button so the typed message can be sent again.

The same treatment goes to UpdateDialog and SplashWindow alongside this, so the online dialogs share one naming style. Each header has to change together with its source, or the build breaks. That makes compilation the main check: any missed reference fails loudly. I should also grep for the old member names in case a friend class or a test touches them.

For tests, the useful pins are that the widgets are still found by their existing object names, and that the visibility toggling works. A test should check that send() hides the button and shows the wait line. It should also check that a failed write restores the button and hides the wait line, with the typed text unchanged.